Include paths like "common/StatusCodes.h" are ambiguous: both the core library and the UI have a "common" directory, so which header a file gets depends on the include search order. Every include should name its layer explicitly (core, ui or tools), so each header resolves to exactly one place.

This test fixture includes its headers by short paths such as "common/StatusCodes.h", "generator/ProjectGenerator.h", "sales/InvoiceBalances.h" and "session/ProjectOpening.h". That only works when the core and tools directories are both on the include path as roots. The UI code has its own "common" folder with DesktopServices.h and related files, so a short name can collide or pick up the wrong header. I am switching the whole codebase to paths rooted one level up: core/... for library code, ui/... for widgets, and tools/generator/... for the generator. In this file, ProjectGenerator moves to tools/generator, and every other include gains the core/ prefix. The local "ProjectFixture.h" stays as is.

Renaming the directories is not the fix I want, because it would churn far more than the includes do. The build's include roots probably need to change with this so that the prefixed paths resolve; I still need to check that. Success means the project compiles and the existing fixture tests still pass. No behaviour changes.